Assistant messages replayed in a chat request can carry earlier tool calls whose `function.arguments` strings are never checked. A model's own chat template parses those strings, so malformed or extremely deeply nested arguments only surface later, during prompt preparation, instead of as a clear client error. Requests should be refused up front, naming the exact message, call and field, whenever an earlier call's arguments are not valid JSON. Nesting should be limited to the same depth the request body itself is allowed.

As far as I can tell, `validate_chat_request` already checks sampling controls and lets a message with tool calls go without content. It probably does nothing with each call's `function.arguments` beyond carrying the string along. The string then reaches the template renderer, which parses it as JSON. An empty string or a truncated object like `{"city":` fails there with no indication of which message is at fault. A string of a hundred thousand nested brackets makes that parser recurse far deeper than anything the request body parser would ever accept.

I want validation to parse every call's arguments with the same depth limit the body gets, so there is one notion of "too deep" rather than two. Each failure should report the path, in the form `messages[i].tool_calls[j].function.arguments is not valid JSON:`, followed by the parser's own reason. Reusing the body's parse options is better than a hand-rolled bracket counter. It also catches syntax errors and keeps the error text consistent. Parsing must stop at the limit instead of walking the whole input, so the enormous case fails at the same place as one just over the limit.

The test should build a conversation where the bad call is the second call of the second assistant message. That pins the indices: message 3, call 1, and not just the first match. It should accept a normal object and exactly 128 levels of nesting. It should refuse 129 levels and the 100000-level string with the identical "recursion limit exceeded at line 1 column 130" text, since stopping early gives both the same position. For the truncated object and the empty string, the test should check only the message prefix, because the parser's wording for those is its own.